The joystick services, joyGetDevCaps and joyGetPos, only work over SDL, so the Windows build has no joystick support. The same holds for the other SDL-only services. On Windows these queries should be backed by the system's own winmm joystick services. They should give the same results that the Linux path gives: the same ranges, the same 0..65535 positions with the rest near 32768, the same buttons, and the same unplugged answer when no pad is present. A pad plugged in or pulled out while the program runs should still be noticed, even though winmm announces nothing. The header's description should say how each platform behaves.

Today the header describes one design only. JoystickStartUp, called on the primary thread once SDL video is up, starts SDL's game controller service and hooks the event loop. That hook opens pads as they are plugged in, closes them when they go, and publishes each pad's state into one atomic word per joystick id through SetJoystickSnapshot. JoyGetDevCaps and JoyGetPos just read those words. Joystick ids are handed out in plug order, lowest free id first. None of this exists on Windows, where the program has a window but no SDL event loop and no hot-plug events.

I want to keep the snapshot words as the single thing the queries read, and change only what fills them. Winmm has no plug events, so the event-hook shape cannot carry over. Polling from some extra thread would bring its own lifetime problems. Instead, a query on a Windows id reads the pad itself and publishes what it read into the same word. The code that turns a snapshot into JoyCaps or JoyInfo then stays shared.

Polling a missing device on every call could be slow, so an id with no pad looks for one at most once a second. A pad whose read fails counts as gone until that next look. Ids cannot follow plug order here, so joystick id n simply maps to winmm's joystick n. JoystickStartUp's comment needs generalising: it is called once the window exists, and it either hooks SDL or sets up winmm readings. Failure still means every query reports kJoyUnplugged. I should also say that before start-up the queries read only the published snapshots. Tests that stand in for a pad through SetJoystickSnapshot rely on that, and on Windows they must publish before JoystickStartUp, or a real read would overwrite their snapshot.

Tests should pin down a few things. An injected snapshot before start-up is what JoyGetPos and JoyGetDevCaps report. An id out of range is ignored by SetJoystickSnapshot. An absent pad reports kJoyUnplugged. The once-a-second retry after a failed read probably needs an injectable clock or a fake winmm layer to test reliably, and that still needs a look. The wider port touches the MIDI synthesizer and the audio mixer in the same way, but this header only needs its comments brought in line.